Valuing a decision that offers many draws is slow. Every draw offer is valued on its own, arrival by arrival, and every arrival counts the dealer's completions from scratch, even though two draws that bring the same cards leave the dealer exactly the same completions. An exchange of three cards, for example, comes in ten variants that all meet the same triples. The analysis done for an arrival is then redone when the best continuation after that draw is worked out. I want draw valuation to be much faster, with exactly the same values, choices and best totals as now.

Right now `Value` handles each draw offer separately. Its compared value comes from `ValueOffer`. When the best total is wanted, a second pass runs `ForEachCardSet` over `ArrivalCards(p)` and sums `BestOf(After(node, o, arrival))`, then scales by `Factorial(k)`. Every arrival analysed on either path goes through `AnalyseLayout`, which builds a `TCompletionCounts` for the dealer from the dealer's cards and the unseen cards. That count is the expensive part, and it depends only on the dealer's cards and on which cards are still unseen. It does not depend on which cards the player kept. The thrown-away cards stay on the table, so once the arrival is fixed every draw of k cards leaves the same unseen set, `arrivals.Without(arrival)`.

I will split `AnalyseLayout` so it can take a dealer count the caller already made, and expose `UnseenCards` so the memo and the analysis agree on what counts as unseen. When the look-ahead is off, the decision groups its draws by `o.Draw` for k from 1 to 5. It walks each k-card arrival once, builds the dealer count once per arrival, and for each offer in the group analyses `o.Base | arrival` against the table as seen. It evaluates with the offer's mode and accumulates the whole `OutcomeSum` and `DealerOutcomes`. The compared value is the rounded `TExactMean` of those sums. Because the sums are whole numbers, summation order cannot change the result. It should match what `ValueOffer` gives, and I still need to confirm that `ValueOffer` takes exactly this mean for draws. When the look-ahead is on, I keep `ValueOffer` as it is, because there the value is not a single analysis per arrival.

The best continuation gets the same sharing where it can. If the hand after the draw is exactly the hand being valued (`ArrivingCards(o) == k` and `Player.Without(ThrownAway(o)) == o.Base`), the analysis just made is the one `BestOf` would ask the memo for. So I hand it to `TAnalysisMemo` through a new `Put`, and `BestOf` finds it instead of recomputing it. To support this, the memo is reshaped around a shared `EntryOf`. That function locates the slot and clears `Used` when the slot held a different layout. `Get` analyses only when the entry is unused, and `Put` overwrites it. Other draws, such as an exchange from six or seven cards, and all draws under the look-ahead, keep the old enumeration in a separate helper. Draws into the dealer's hand are left out of both paths, and I need to check that those offers are still given a compared value elsewhere.

There is a reentrancy trap here. `BestOf` recurses into `Value` for decisions further down the hand while an outer group is still collecting sums. A single shared buffer would be clobbered, so the group buffers are indexed by stage, in the same way `m_valued` already is. The arrival loop uses `Complement()` of player, dealer and out cards, which should equal `ArrivalCards(p)`. That needs a glance. A group whose arrivals produce zero dealer outcomes yields 0.0 rather than a division.

I considered a simpler route: key a cache of `TCompletionCounts` by unseen set inside `AnalyseLayout`. That would still pay one lookup per offer per arrival, and it would still evaluate arrivals twice when the best total is wanted. Counting once per arrival set directly follows the structure of the problem and reuses the memo that already exists.

Tests should run a range of decisions with the look-ahead off, including several exchanges of the same size, draws from six or seven cards, and nested draws at later stages. For each one, the compared values, the chosen slot, the recorded ties and the best totals must be identical to the per-offer computation. Another test should check that a memo slot reused by a different layout is reanalysed and never served stale data.